Several background workers take their std::stop_token by value: the folder-count function in PropertiesCounter, its worker thread, the result sort worker, and sortedOrder. Each copy updates the token's shared state, and the codebase is inconsistent about how it passes these. I want every stop_token parameter taken by const reference throughout, with cancellation behaving exactly as it does today.

Today the CountFunction alias declares its stop parameter as a plain std::stop_token. The default count lambda in the PropertiesCounter constructor matches it, as do the jthread lambda in start(), the BackgroundSort thread lambda, and sortedOrder's declaration and definition. Copying a stop_token adjusts a shared reference count. None of these functions needs its own copy. They only call stop_requested(), pass the token on to another of these functions, or hand it to a std::stop_callback, and that callback accepts a const reference anyway.

I am switching every one of these to const std::stop_token&. For the jthread lambdas, jthread passes the result of get_stop_token() as a temporary, and that temporary lives for the whole call, so the reference covers the thread body. sortedOrder's default argument {} also binds to a temporary that lasts through the call. The CountFunction signature changes as well. By-value lambdas would still convert to it, but I am updating the test's setCountFunction lambda so that every count function has the same shape. Since behaviour does not change, the existing test that spins until stop_requested() is the right check: it confirms that cancellation still reaches a custom count function.